Printing still leans on Qt's print dialog, which asks the print system its questions on the window's thread, and the only bound on them works only where libcups allows it. A job also gets a fixed few seconds from the click on Stampa, so a large document over a slow link is cut off even while it is still moving. There is no progress and no way to cancel. The program should never hang on the print system and should give up only when the server has truly gone silent. Long jobs should show progress with "Annulla", and the user should learn honestly whether the job printed, failed, was cancelled or is unconfirmed.

Today this header offers four things. askForQueues reports whether there are queues. havePrintQueue guards Qt's dialog against having only a file to offer. PrintServerWatch prepares libcups's own connection of the thread, so the questions Qt asks on the window's thread give up after three seconds of silence, but only where libcups offers that hook. Elsewhere they wait as libcups does, which is 30 s and more. sendToPrintSystem runs the job on a worker against a QDeadlineTimer that defaults to 8000 ms. The caller passes kJobMs (7000) less whatever Qt's own questions took after the click. A whole subclass of QPrintDialog exists only to read the "Pagine" field itself, because Qt 6.4 refuses the list.

There are two causes. Qt asks its questions on the window's thread, and the program can only partly bound them. Separately, the job's limit is a wall-clock deadline, not silence: a job that is still sending bytes is cut off only because it is big. A plain bool plus a why string also cannot tell "refused" apart from "sent whole but the answer was lost". In the second case the job may well print.

I could keep patching PrintServerWatch, but it is inherently partial. Instead I am dropping Qt's dialog for a dialog of our own, so every question goes through code I control. In this header, every call becomes blocking and worker-only, over a connection of its own with our limits. Nothing is left to the thread's default connection. The limits live in PrintLimits: silence defaults to 3000 ms and progressAfter to 1000 ms. setPrintLimits lets tests shorten them. Silence means nothing moved either way for that long, so a job that keeps moving is never cut.

The replacements are these. listQueues returns a QueueList carrying a PrintSystemAnswer (Answered, Unreachable, Silent) and PrintQueue entries, default first. Each entry keeps name, instance and the instance's saved options, with label() giving "name" or "name/instance". queueDetails tells the dialog whether the queue is known, whether it prints two-sided (sides-supported) and whether it prints in colour, so the dialog can offer two-sided and grey only where they exist. PrintJob replaces sendToPrintSystem. run() goes on a worker. cancel(), abandon(), sent(), total(), lastSignOfLife() and why() can be called from any thread, which the window needs to show progress and to judge the worker's silence. The window's patience is probably silence plus half again, so that the worker gives up first and is heard.

The edge cases are in JobOutcome. A lost answer after the whole document went must not cancel the job. Its state is asked over a fresh connection within the silence limit, and the result is Unconfirmed if that state cannot be learned. A job that fails before its whole document went is cancelled, so none is left queued. "Annulla" is Cancelled only when the print system confirms it, or when no job was made yet. Otherwise it is Unconfirmed. abandon() stops at once and cancels a job that is not whole. The calling file also has to change. It drops QPrintDialog, QElapsedTimer and the page-list subclass and uses PrinterDialog and the worker wait instead. It now also needs to compute the media name from the paper.

Tests should set short limits and use a fake server. They should pin down that a slow but steady job is never cut, and that a stalled one ends as Failed. A lost final answer should end as Printed or Unconfirmed according to the state query, never a cancellation. Cancel should be confirmed, and unconfirmed when the server is silent. Queue ordering should put the default first, instance labels should read "name/instance", and the twoSided and colour detection should be checked.